`rvx-cli analyze` over many stored fragments is slow. It opens and analyses the files one after another, so most of a multi-core machine sits idle. It also makes a fresh fragment for every file and reads each file into a newly allocated buffer. I want a batch of files analysed concurrently, using the available cores. The output must stay exactly as it is now: one JSON line per file in the order given, table rows appended in that same order, the same exit codes, and an immediate stop when standard output can no longer be written. A single file should still finish as fast as it does today.

Today `Analyze` walks `options->files` in order on the calling thread. It keeps one `PpgWorkspace` for the whole run but allocates a new `FragmentData` for every file. Each file goes through `AnalyseFile`, and the result or error line is printed straight away. When a table is requested, a row is appended from that fragment. After every file, `OutputWritten` is checked and the function returns `kExitFailed` if output is lost. It also calls `UserRegionalFormat()` on every run, although only the table uses it. All the time goes into one file at a time. The only parallelism is whatever the analysis itself spreads over `AnalysisThreads()` for one file's bins.

The files are independent: a file's result depends on no other file. So I can hand them out to worker threads, one per hardware thread and never more threads than files. The output contract is ordered, though, so the threads can only compute. Printing, the table append and the output check must happen on the calling thread, in index order. I'll put that into an ordered map helper with three parts: a per-thread factory, a per-index producer, and an in-order consumer. The alternative the code suggests is to let each file's bins use every core, as now. That serialises file opening and leaves cores idle between the analysis stages. With several files, one analysis per core is the better split. I therefore set the analysis thread count to 1 while the file threads run, and restore it afterwards with a guard so an early exit can't leak the setting. With a single file I start no thread at all, and the bins keep the full core count.

Each thread owns a fragment and a workspace that it reuses from file to file, about 5.4 MB together. I'll allocate them once per thread on large pages rather than once per file. That means a file's fragment is only valid until its thread takes the next file. The result line is a string and can be carried independently. The table row, however, is built from the fragment. When a table is requested, the helper must hold a thread until its item has been consumed; probably that is what the boolean flag I pass for `options->table` should mean. On failure the fragment pointer stays null, and the consumer treats that as the failed-file case.

Reusing the workspace also means the file buffer should be reused. At the moment `ReadFileBytes` returns a fresh vector each time. I'll add `ReadFileInto`, which fills a caller's vector so that its capacity survives between files, and implement `ReadFileBytes` on top of it. The Windows and POSIX readers both need this. I'll also add an `ReadRrFile` overload that takes the buffer. The risk is stale data: a small file read after a large one must not see the large file's tail. So the buffer is always resized to exactly the bytes read.

The consumer runs on the calling thread, but it cannot simply return from inside the helper's callback. When output fails I'll throw a private `OutputLost`, catch it around the call and return `kExitFailed`. The helper must then stop and join its threads cleanly when the consumer throws, and I still need to check that. I'll also fetch the regional format only when a table is requested. That keeps `*regional` valid exactly where it is dereferenced.

Tests should pin down the buffer behaviour. One workspace loads a large PPG, then a three-interval RR file, then the large file again. The RR file must come back with `RrCount` of 3 and the right last tick. The workspace buffer's data pointer must stay the same throughout, proving there is no reallocation. At the command level, several files including a missing one should print their lines in the given order. Table rows should follow the same order, and the exit code should reflect the failure.